The round-part notes still assume a plain sharp cone described only by its included angle, so a marking tool that has a tip flat or is a ball-nosed tool gets judged as if it were a sharp cone, or not judged at all. The checks for narrow dots and shifted centres on a cylinder should use the real tool shape, the same tool description the dot-size figures already use, so the AS9132 warnings are right for every tool.

Today RoundPartNotes takes a TMarkingTool. It skips the tilt check when IncludedAngle <= 0 and passes only that angle to TiltedDot, so the worst ratio, shift and tilt it reports come from a sharp cone. TiltedDot is moving to take the full TTool (kind, angle, tip, radius) and lives with the tool geometry now, so I include ncgen/ToolGeometry.h. I change the parameter and the header declaration to const TTool&. The early return becomes tool.Kind == TToolKind::None. That means "no tool given" for every shape, where the old angle test would have wrongly skipped a ball tool. I could keep a separate marking-tool struct and convert it, but DotFigures already works from TTool and DotCentreArc is moving to it, and one description keeps the notes, the centre correction and the fill figures in step.

The depth and tilt inside the loop stay the same. Only the shape call changes to TiltedDot(tool, tilt, depth). Callers that build a TMarkingTool for these notes probably need to pass the profile's TTool instead, perhaps through CheckedTool, and that still needs a look. Tests should pin down that a tip-flat cone and a ball give the ratio and shift of the real tool cut by a tilted plane, and that a None tool produces only the width note.